When a server refuses to serve a port, it sends a short explanation at once and then closes. Today the client writes to it straight after connecting, so that close arrives as a reset and the explanation is lost. The user is left with a bare connection error. The client should keep and show the server's own reason, and a healthy connection should see no noticeable delay.

Right after the connection is made, the open path resets the option table and decoder and marks a purge as due. Then, for telnet, it sends `options_.opening()` at once. If the server has already written its refusal and closed, our write makes the peer reset the connection, and the buffered text is thrown away before we read it. `firstText_` is meant to capture exactly that text as the reason for a close, but it never gets the chance. The fix is to listen before speaking. I count the bytes that arrive in the read path with a new `received_` counter, reset it on open, and call `pumpUntil` with a short deadline that ends as soon as any byte arrives.

If the pump loses the connection, I return `closeFailed()` so the reason already captured is the one reported. A telnet server starts with its own negotiation, so the wait ends almost at once. A raw server that stays silent costs the full wait once per connection. I accept that rather than tying the wait to telnet only, because raw servers can refuse in the same way. A test should have a server write a message and close immediately, then check that the reported error carries that message. A second test should check that a server which speaks first does not pay the full wait.